Quitting Vexmoor while a macro has unsaved edits takes two steps. Ctrl+Q in the settings window, or Quit in the tray menu, correctly asks about the unsaved work. But whatever the user answers, the app keeps running. Discard Changes only closes the settings window, and the user has to pick Quit a second time.

The answer should settle the quit:
- **Save** stores the macro and the app ends in order.
- **Discard Changes** drops the edit and the app ends.
- **Cancel** leaves the app running with the window and the edit as they were.

The end-to-end tests should check this against the real app, including what ends up stored on disk.

The end-to-end tests pin down today's behaviour. The tray test answers the tray's Quit with Tab and space (Discard Changes). It then expects the settings window to disappear, the app to keep running and its socket to answer, and it picks Quit again to end the app. The settings controller's closeForQuit returns a bool: when the close guard has to ask, the quit is simply dropped. That is the cause, and the unit tests elsewhere now pass closeForQuit a continuation to run once the dialog's answer allows it. This file has to follow with tests that check the answer actually carries the quit through.

To tell Save from Discard from outside the process, I need something durable to look at. The macros file is that thing. I will read it with DocumentStore<MacrosDocument> at macros.json in the demo's data folder, which is probably the socket's parent directory.

Today's keyboard helper makes a brand-new macro through the + button and types "draft". After Discard, that leaves an empty list, which is hard to tell apart from a Save that never happened. So before launch I store one macro, "Vocal prep", with a single wait step, and have the helper rename it instead. Save must then leave exactly {"draft"}, and Discard, Cancel or a killed app must leave {"Vocal prep"}.

The new key path follows the focus order:
- Down four times from the sidebar to reach Macros, as before.
- Tab to the list, then Down to open its one macro.
- Four Tabs past the +, duplicate and delete buttons to the name field. That field selects its text whole, so typing replaces it.
- A pause between groups, because each step's widgets are built on the app's loop.

If the focus order differs, the typed name lands somewhere else, and the storage checks will show it.

The SIGTERM test stores the macro only in its non-fresh case, which is the one that edits a macro. There I add a check that the unanswered edit is not stored: a SIGTERM must not save on the user's behalf.

I add a separate test for Ctrl+Q answered with Discard Changes. It needs no tray host and no node, because a second launch shows the settings window. It waits for a new focused window after the shortcut, and it checks the app has not exited while the dialog is open. It then answers with Tab and space, and expects:
- exit status 0;
- the stored list unchanged;
- the socket file removed;
- "Vexmoor: stopped" in the log.

The tray test keeps its Escape (Cancel) on the window's Quit dialog. I make that check stricter: after a short settle, the settings window must still be viewable, the app must not have exited, and the socket must still answer. That catches a Cancel that wrongly closes the window or continues the quit. The tray's Quit is then answered with Return, meaning Save, which should store "draft" and end the app in order with the settings frame kept. The old second Quit goes away. The long comment above the test has to describe Cancel and Save instead of Discard followed by a repeat Quit.

Save refused by the disk, and repeated Quits raising only one dialog, are covered by the app-core unit tests. I leave them out here because they are hard to stage from outside the process.